The helper that holds the image the QR decode attempts start from has a named accessor for each shared copy: enlarged, grid-sized, grid-smoothed and grid-sharpened. It also has one fixed finder-mark check over three of those copies. Changing or adding an attempt's preprocessing therefore means editing this class as well as the attempt list. The set of copies that gate the costly attempts and zbar is also kept apart from the attempts that actually read them. The attempt list should decide which copies exist and which of them count as evidence of a finder mark. Each copy should still be made only once per image, and the mark check should stay cheap.

Today `StageSource` knows every copy by name. `enlarged()` scales the grey image by 2 when it is small and is otherwise empty. `gridSized()` shrinks the image to at most about 3e6 pixels. `gridSmoothed()` and `gridSharpened()` build on that copy. All of these go through a private `shared` cache keyed by a string. `hasFinderMarks()` runs the finder search on the plain, smoothed and sharpened grid copies, cheapest first, and keeps the answer in a single `std::optional<bool>`. So the policy of which copies the grid attempts use and which of them serve as evidence sits in this class, while the stages that read those copies live elsewhere and call the accessors.

I want the class reduced to a mechanism. `copy(key, make)` caches whatever `make` returns under `key`. `showsFinderMarks(key, make)` caches, per key, whether that copy shows a mark. `Maker` takes the `StageSource` itself, so a stage's variant function can be handed over directly and makers can call other shared copies, as smoothed does with grid. A nested `copy` call while an outer one runs is fine, because the outer entry is only placed after `make` returns and `std::map` references stay valid. A free `ShowsFinderMarks(source)` then asks about the copies the stage list flags, probably through a new `evidence` field on the stages. Because marks are cached per key, a reader that checks its own variant and the overall gate probably share that work instead of searching twice. Keeping one fixed gate function with more named accessors would keep the duplication I am trying to remove.

One edge case is the empty copy, such as the enlarged one on a large image. `HasFinderMarks` has to return false on a null image rather than hand it to `GreyField`. Keys must be unique across shared copies and any stage names used as keys. The grid size limit and the enlarge rule move out to the decoder's stage list, along with the now-unused includes (`<optional>` here, `ImageVariants.h` and `<cmath>` in the source file).

Callers change with it. The zbar gate in the frame decoder calls `ShowsFinderMarks(source)`. The test keeps asserting that a real fixture shows marks and that plain shapes show none. It can no longer check the sizes of the smoothed and enlarged copies, since those are no longer members. A test for the new cache should pin down that a maker runs once per key.